The clickable labels that act as buttons in the address-book windows cannot be reached from the keyboard. Tab never lands on them, and nothing shows which one would act. In the add-subscriber window, pressing Enter always adds the entry, so a keyboard user has no way to close that window without adding. The labels should come after each window's fields in the tab order and show a visible frame while focused. Space or Enter should press the focused label, ahead of the window's own Enter key. Keyboard-only and screen-reader users need this.

Today ClickableLabel only announces itself as a button to accessibility and reacts to mouse presses. It has the default label focus policy, so Tab skips it. In Form3 the grid also keeps Tab for cell navigation, which means focus never leaves MSGrid. I'll call a shared helper from both constructors. It keeps announceAsButtons() and sets Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus where it was. The labels then join the chain in creation order, which the windows probably set up after the fields whose order is fixed. In Form3 I turn off tab key navigation on MSGrid, so that Tab moves on to the buttons while the arrow keys still move between rows.

Pressing is a keyPressEvent that accepts Space, Return and Enter with no modifier, ignoring the keypad flag, and emits clicked() except on auto-repeat. The window's Enter in Form4 probably works as a shortcut, and a shortcut would fire before the key reaches the label. So the label has to accept ShortcutOverride for those same keys. For the focus indicator I paint a dotted rectangle in the foreground colour, so it shows on any background.

The test should pin down several things. The tab chain in Form4 should run Text1–Text4, then Label5 and Label7, and wrap back to Text1. Labels must not take typed text. Label7's rendering should differ with and without focus, and should match again once focus returns. Enter on Label7 should close Form4, and abooks.kvd should stay empty even though the fields hold text. Finally, in the Form3 that opens, Tab from the grid should reach Label10, and Space there should open Form4.